Labels have an opaque back style that paints their box solid white, but no design uses it. Every text control only draws its text over whatever lies behind it. The unused opaque path and its stored setting should go, so a label always draws text alone and the code matches the designs.

Right now Label copies label.backStyle into backStyle_. In paint, when that value is BackStyle::Opaque, it fills box() with Qt::white before drawing the text. The fill is hard-coded white and does not depend on any design colour. Since no design uses the opaque style, this branch is dead weight that claims a feature nothing exercises. I am dropping the Opaque enumerator and leaving only Transparent = 0, with a comment saying text controls draw their text alone. I am not wiring up a real back colour, because nothing needs one. With Opaque gone, the member, its initializer and the fill branch serve no purpose, so they go too. The header comment changes to say only the text is drawn.

Anything else that names BackStyle::Opaque will stop compiling. That is useful, but any other use of the enum still needs a look. The record field backStyle may stay for layout reasons. A paint test should check that pixels around the strokes inside the box keep the background colour.